When the package builder converts each source sound, it goes through the same path as a single conversion: the kept samples are written to "out.dat" and the ".vox" beside the source is rewritten, even when that file already holds exactly these bytes. For the many short sources in a build, this is needless disk traffic. The builder should keep the results of small sources in memory, leave an unchanged ".vox" untouched, and do its own placing of the files. Error checks and rejection messages must behave exactly as they do today.

Today ConvertWaveFile makes the path full from ExeFolder, checks the header, and reduces into a TByteFile for "out.dat". It then codes the ".vox" and puts both files in place together. The builder wants to place the files itself and to avoid the disk for small sounds, so I am adding a second entry point beside it. I could have the builder call ConvertWaveFileInMemory, but that skips the shell message, the full-path rewrite of ctx, and the checks that creating "out.dat" would raise. So the new function shares the opening and checking with ConvertWaveFile: a common OpenWaveSource, plus a reduce-into-work-file helper for sources too large to hold. TMemorySink moves out to file scope and gains an optional begin callback. That callback carries checkWork, which raises whatever making "out.dat" would raise, at the point where the file would be made.

The in-memory cutoff is the data size, kMaxDataInMemory, 4 << 20 bytes. The size field can claim anything, so the reserve is capped at that limit. When the existing ".vox" already matches the coded bytes, it is left alone, but only after the same checks that making it would run. Otherwise vox is made and written, and neither file is closed, because the builder's CloseTogether does that. Tests should cover a rejected source (its message is shown and nothing is made), a source right at the limit against one just above it, an unchanged ".vox" whose timestamp stays the same, and a checkWork that throws.